Opening the client structure on a large month takes far longer than it should. Most of the time goes into summing a million or so issue lines per client, and reading the client list happens strictly before any of that summing starts. The threaded read from a database path should get close to the cost of simply reading the lines once. The sums must stay exact, including when a client's running total passes 64 bits on the way and comes back within range. Overflowing volumes must still be refused with the same error. A benchmark of the structure window is wanted to measure this.

Today `ClientStructure::read(dbPath, threads)` works in a fixed order. It opens the database, reads every client through `readClients`, builds the `CodeIndex` and reads the settings. Only after that does it split the RasxSklad rowid range into `threads` equal parts. Each part runs `sumIssues` on its own connection. For every line it calls `index.find` and adds the PV into a per-node `__int128` vector, and the vectors are added up at the end. That leaves two costs. No line is summed until the whole client list is read. And every line pays a look-up into an index that may be a hash, with a 128-bit add into a vector the size of the tree.

When the codes are dense, meaning their span is at most about four times the client count plus 1024, I can sum per code instead of per node. A flat `qint64` array indexed by `code - lowCode` is small enough to stay in cache. It needs no index, so workers can start before the clients are read. I get the code range and count from SprKlient with one aggregate query, which also counts clients with an empty IDKlient. An empty code reads as 0, so when such clients exist I widen the range to take in 0. The per-code totals are added across parts in `__int128` and mapped to nodes through `index->find` only once per code. Codes that no client holds fall out there, and codes outside the range fall out earlier: an unsigned offset wraps past the array size. When the codes are sparse, I keep the old per-node path, renamed `sumByNode`, with its workers still started after the index exists.

The main thread reads the clients before it sums, so it should get less of the line range. I cut the range into `2*threads-1` shares. Part 0 gets one share and each worker gets two. With a single thread this becomes the whole range on the main connection.

Overflow is the delicate case. A 64-bit per-code sum can overflow partway even when the final total fits, so `sumByCode` checks each add with `__builtin_add_overflow` and reports false. If any part fails, I throw away the per-code sums and sum every line again exactly with `sumByNode` over [low, high]. Refusing volumes that truly overflow stays with `b.finish`, so the message should not change. Null handling has to match the old behaviour. Lines with an empty code are skipped, which I detect as code 0 together with a null column. An empty PV counts as 0 through a shared `linePv`, which sums the same as skipping it did.

Because workers may now be running while `readClients` throws, everything on the main thread goes inside one try block that stores its exception in `failures[0]`. All workers are joined before any exception is rethrown, so no thread outlives its captured references. `readSettings` moves to the end, after the sums. I also give `CodeIndex` accessors for `dense`, `low` and `span`, and I put the opening of the read-only connection in one helper for the main thread and the workers. The single-connection `read(Database&)` just switches to `sumByNode`.

The tests should run the refusal case through both readers. That means `read(db)` and `read(path, 2)`, and both must still name "Объем клиента 1". They should also pin the fallback. One client gets max plus 10 minus 20 with one thread, and must come out as max minus 10. Another client's volume must stay correct next to it. A `--structure` benchmark mode, measured in a separate process against a bare read of the lines, shows whether the read gets near its floor. That bench needs QApplication for the widgets.